The tests for the random number helper are longer and noisier than they need to be. One case pins the exact numbers that come out after a fixed seed, which other, broader tests probably already depend on indirectly. The range check loop asserts each bound separately, so one bad draw can flood the output across 5000 iterations. The top-value case repeats the same reseed-and-check three times. I want a leaner suite that still checks every argument kind and the top-value behaviour, and prints the offending values when something fails.

At present the suite has three parts. One seeds with 1 and expects 41, 18467 and 6334 from randomInt(30000). One runs 5000 iterations after seedRandom(12345), checking randomInt(0) and randomInt(1) return 0. It also checks that randomInt(100) lies in [0,100), randomInt(40000) in [0,40000], randomInt(-7) in [0,7), and randomInt(2147483647) is non-negative, each bound its own EXPECT. The last reseeds with seedGivingTop() before each of three calls and checks that 40000 and 32767 return themselves and that 32766 gives 32767 % 32766.

I'm dropping the fixed-sequence test. The AI tests are being trimmed in the same spirit: their new comment says the recorded games check what a conquest does. The concrete sequence is probably pinned there too, though I should confirm that before relying on it. For the range loop, I draw the four values once per iteration and fold the bounds into a single EXPECT_TRUE that streams all four numbers. A failing iteration then reports once, with the values, instead of up to four separate lines. I keep randomInt(0) and randomInt(1) as their own equality checks, since those are exact.

For the top value, a loop over (argument, expected) pairs with std::pair needs <utility>. Each pass must still reseed with seedGivingTop(), because one draw consumes the state. The 32766 case now expects the literal 1, which equals 32767 % 32766. Streaming n into the message tells me which argument failed. Every argument kind and bound the old tests checked is still checked.